In the station panel, once a control file is chosen there is no way to stop using it and go back to taking point names from the design file. A removal control is wanted beside the control file's name. The panel's layout also needs fixing: it leaves gaps where the method hides the station and backsight rows.

Today the header declares, for the control file, only controlFileRequested, m_controlFile and m_chooseControl. Choosing a control file is one-way. Names come from that file until another is picked, and nothing returns the lookup to the design file. I am adding a m_removeControl button and a controlFileRemoved signal. The panel itself does not know how names are resolved. The window owns that, so a signal fits better than the panel clearing state by itself. The window will still need to connect the signal, drop the control file and its kept layout, and re-resolve names. I need to check that path. The button should only be visible while a file is read, so setControlFile with an empty string has to hide it.

I am also moving the chooser, the label and the new button onto the method's line. While they sit in the grid, hiding rows for 自由设站 leaves space behind. The heights and the answer formats each get a line of their own. A test should check, for every method, that the control button sits on the method's line. It should also check that the heights follow the rows still shown, with no gap.